The engine always reads the real system clock for SYSDATE, for the catalogue's CREATED and LAST_DDL_TIME, and for the current year used when parsing two-digit dates. Tests cannot fix "now", so any output that depends on the date or time is not repeatable. Callers that open, create or script a database should be able to supply the clock the engine uses, with the system clock as the default.

Right now julianNow is a free helper. It calls QDateTime::currentDateTime, truncates the result to the second, and labels the wall time as UTC before turning it into a Julian day. The veld_now SQL function and the catalogue upgrade both rely on it. textToDate also reads currentDateTime on its own, and parseDateText reads QDate::currentDate to resolve RR years. Since all of these go straight to the OS, a test cannot hold the date still. I'll make julianNow a const member of Engine that reads wallClockNow(m_functions), so it uses whatever clock the function context holds. The existing engine pointer in the veld_now user data gives me access to it. open, create and openAsSys each take an optional const Clock pointer and store it in m_functions.clock before connect runs, because connect may already stamp catalogue times during an upgrade. A null pointer means the system clock, so current callers keep working. The engine does not own the clock, so the header has to say it must outlive the engine.

parseDateText now takes the current year as an argument rather than asking the system, and textToDate passes the same "now" to both parsers. On top of this, EngineSession has to keep the clock and hand it to open, create and openAsSys. Tests should fix a fake clock and check that SYSDATE shows that date, that CREATED and LAST_DDL_TIME match it, and that a two-digit year is resolved relative to the fake year.